When the options dialog is opened with an owner window ("/c:HWND") and that owner is closed while the dialog is still up, the modal loop should end as though Cancel had been pressed. No settings should be saved, and nothing should touch the destroyed windows afterwards.

Today RunModal loops until m_done is set. After the loop it re-enables the owner if it was enabled before, then calls DestroyWindow(m_window) and clears m_window. If the owner gets WM_CLOSE, Windows destroys the owned dialog along with it. Nothing in DialogProc notices this. The loop has no reason to stop. If it does stop, the code then calls EnableWindow on a dead owner and DestroyWindow on a stale dialog handle. I'll catch WM_NCDESTROY in DialogProc, before it dispatches to Handle. There I clear m_window and set m_done, which ends the loop the same way Cancel does, so m_saved stays false. After the loop, RunModal only enables the owner if IsWindow(owner) is still true, and only destroys m_window if it is non-null.

Because WM_NCDESTROY also arrives when RunModal destroys the dialog itself, I need to check that clearing m_window and setting m_done at that point does no harm. It looks fine, since the loop has already ended by then. The test should open the dialog with an owner and change a scroll value so there is an unsaved edit. It then posts WM_CLOSE to the owner and checks three things: RunModal returns false, the owner is gone, and the store has had no writes.